The import operations in the schedule-task test table cover master timetables, course plans and assistant records as exported, but two import paths have no case of their own. One is a self-study sheet that adds a new period of a kind the school week actually has. The other is an assistant sheet that gives a plan a new assistant who is free at all of its lessons. Both should be tested as successful imports: the new self-study item appears, and the new assistant is recorded and takes on the plan's lessons in their timetable.

The operation table (kImportOperations) pairs an action on a running task with a check against the task before and after. Its existing import cases cover the master timetable and round-trips of exported plans and assistant records, where each assistant list is compared with the one it was exported from. Nothing tests a self-study sheet adding one item, and nothing tests an assistant sheet adding an assistant that was not there before. The effect of that second case on the assistant teacher's own table is unchecked.

For self-study, the page's save refuses periods the week cannot hold, so the sheet has to name a kind the school structure has. I check GetSectionNodeMaxCount(zem::kEveningStudy). If it is greater than zero I use "晚自习", and if not I fall back to "早读". That fallback assumes, probably correctly, that a week without evening periods still has morning reading. I take the last class and last teacher in object order and write a one-row sheet through WriteImportSheet using the page's column headings. The check is that Taken(run) is 1 and the self-study list grows by exactly one, with run.said printed for diagnosis.

For the assistant, the difficulty is choosing a row the page accepts without asking a question. An assistant busy at one of the plan's lessons would probably trigger a conflict prompt, and that makes the test depend on the dialog. So I add a helper, FindFreeAssistant, that goes through plans in order. It skips any plan that already has an assistant or a combined-class record (GetAssistant, GetCC), and also plans with no scheduled lessons, because a plan without lessons would make the slot comparison trivial. For each remaining plan it gathers the used nodes by iterating days, segments and sections. It then looks for the first teacher, other than the plan's own, who is neither teaching nor fixed-time at any of those nodes. The helper is deterministic because it uses ObjectsInOrder. That lets the check call it again on run.before and get the same plan and teacher the action used, instead of passing state between the two lambdas.

If no plan qualifies, both the action and the check fail with ASSERT_NE on the plan. That is better than passing silently on a fixture that cannot exercise the path. The sheet row holds the class name, the subject name, the plan's teacher name, the type "常规" and the assistant's name. Those are the same columns the round-trip case presumably exports.

The check first confirms that one operation was taken and that the record now lists exactly the chosen teacher's id. The stronger point is that the assistant really takes on the lessons. A second helper, UsedSlots, counts the used cells of any table owner over the same week grid. The assistant's count after the import minus their count before it must equal the plan's count after. This only holds because every taught slot was free for that teacher. That free-at-every-lesson condition is exactly why the selection excludes busy and fixed-time slots.

The self-study case is flagged true and the assistant case false in the second field, matching how the neighbouring cases choose it. I need to look at what that flag controls before relying on it. No production code changes here. These cases pin down the current behaviour of the two pages' save paths.